On the desktop build, Shift+Tab has to work as the previous-area key. Today it cannot be relied on in a text field: there it may be typed as text, or its release may not match its press, so the key appears to stay held. Wanted: in an edit box Shift+Tab moves focus on the way Tab does, and its press and release both reach the field as one key.

A test already pins Tab down as the next-area key: its release has to match its press, or the key stays held. Letters in a text field reach it only as characters, while Tab still moves on. Shift+Tab is the previous-area key that the game code now relies on, for example CE_KEY_PREVIOUS_AREA leading from the bar back to the board. Nothing yet checks that on the desktop it arrives as a key of its own when an editbox has focus. Probably the key routing in KeyRoutingApp handles EKEY_BACK_TAB apart from Tab or treats it as text, so it needs a look and likely a fix there.

The test should mirror the Tab case. Create a KeyProbe, give it CE_TYPE_EDITBOX, and focus it. Send EKEY_BACK_TAB down and up through KeyRoutingApp. Then check that the field saw exactly one EKEY_BACK_TAB down and one matching up, with nothing typed in between.